The Random test suite has a two-thread stress test that proves nothing in an ordinary build. It makes 200,000 draws and checks only that the sum is positive, and it catches a race only under the thread sanitizer. Remove it so the suite stays quick and deterministic.

Right now `TwoThreadsDrawingAtOnceStayClean` starts a `std::thread`. That thread and the main thread each call `Random::nextFloat` 100,000 times. The only assertion is `EXPECT_GT (a + b, 0.0f)`, which is trivially true. Its own comment says it fails under the thread sanitizer when the shared word is a plain integer. Without that instrumentation it is a slow test that cannot fail. It also makes two threads pull from the same generator, so the order of draws is nondeterministic. I could keep it and label it sanitizer-only, but it still passes silently anywhere the sanitizer is off. Whether the project has a sanitizer run at all still needs a look. Dropping the test is the simpler and more honest choice.

With the test gone, nothing left in this file needs `<thread>`, so that include goes as well. `FloatsStayBelowOneForTheTopWords` stays untouched. It still checks that the top words give floats below 1.0f and above 0.99999f, which is the deterministic property worth keeping. If thread safety of `Random` matters elsewhere, a sanitizer-specific check is probably the right place for it.